The real-time wait-for-pickup screen's polling tick creates its API client itself if none exists yet. The client should be set up only once, on the screen's first appearance, which also fetches the share content. Polling should use that client and never build its own.

Today, in polling(), the order-status branch checks apiAccess(), calls createApiAccess() when it is null, and then calls getOrderStatusByOid with the order oid, the known status and kStatusWaitSeconds. So if a tick fires before the screen has appeared, polling builds the client itself. That gives two places that own client creation, and a client made this way has probably not gone through the appearance path that also loads the share content. Creation should have a single owner, which is the first appearance.

I am going to drop the lazy creation and guard the call instead. When apiAccess() is null, the tick skips the status request but still increments tickCount_. I need to check that the first-appearance code really creates the client and that a skipped early tick does no harm. It probably doesn't, because later ticks retry. A test should pin down two things: a tick before appearance sends no request and creates no client, and once the screen has appeared, polling requests the status with the known status value.